Several files each carry their own copy of the check "is this image a real tile picture", under different names (HasTilePicture, IsPicture, HasPicture, and one IsTilePicture), or spell out the range 0..145 inline. I want one shared check used everywhere, so the tile picture range is stated in one place.

In this file, HasTilePicture accepts an image in 0 to 145 inclusive. MeldEntriesWritten uses it to confirm that the meld entries the request wrote are still there. Other files keep identical copies: IsPicture twice, HasPicture, and an IsTilePicture that is local to one file. A few sites compare against 145 directly. The pictures service already bounds slots with kTileSlots in ShowsPaiPicture. I move IsTilePicture into the pictures service, declare it in its header next to ShowsPaiPicture, and write it as image >= 0 && image < kTileSlots. That is the same range as long as kTileSlots is 146. The header comment speaks of 146 tile pictures, so that probably holds, but the constant's value still needs a look.

Here I include services/pictures.h, drop the local HasTilePicture and call IsTilePicture. The other copies and the inline 145 checks change the same way, and ShowsPaiPicture's slot guard can use the new check too. The -1 "no picture" value must still be rejected. A test should pin the boundaries: -1 and 146 false, 0 and 145 true. It should also check that MeldEntriesWritten still fails when an entry's image is -1.